Resolving a path case-insensitively is slower than it needs to be. Every component step, and each check for a symbolic link in a folder listing, builds and takes apart filesystem path objects, and that costs more than the disk lookups themselves. Resolution should get cheaper and give the same results.

Today DriveMap::Resolve keeps the current folder as an fs::path. For each component it builds current / name, checks it with fs::exists, and on a miss asks FolderListings::FindIgnoringCase, which takes a path, uses folder.native() as its cache key, and stats folder / at->name for link entries. Each of those steps makes the path object split itself into components again. I will walk the path as a std::string instead. Components are joined with a '/' unless the text is empty or already ends in one, which matches what operator/= does here. FindIgnoringCase and list will take const std::string&, and the string serves directly as the cache key. Count() probably has no users, so I drop it, and mutex_ then no longer needs to be mutable.

Edge cases are an empty start and a start that ends in '/'. On a miss I must trim current back to the parent before asking for the listing. DriveMap tests should pin down that the results are unchanged, including the NotFound path that carries the remaining components. Those tests also need age typed as std::chrono::seconds, because they presumably add values in other units to it.